Two gaps in how mail text is read. First, a header folded between plain text and an encoded word loses its blank. "Rechnung" followed by a folded "für" comes out as "Rechnungfür". Names in From and To have the same problem, and a TAB fold does it too. Second, many charset labels that browsers accept in mail are not recognised, so their bodies are read wrongly. Headers should read the way Python's email package reads them under its default policy. Every WHATWG charset label should decode the way a browser would. Real mail depends on both.

The Python peer test is the check against an independent reader. For an H request it currently prints what our `decoded` helper makes of the header, and that helper is built on email.header's decode_header. That is the old API. It probably does not keep the blank between a line of plain text and an encoded word on the next folded line, so a check against it would accept our wrong "Rechnungfür". The reader that mail clients resemble today is the one in email.policy.default. I will have the peer parse a real one-header message, "Subject: …" with CRLF turned into LF, under that policy and print str(message['Subject']). One of the folds in these cases carries a TAB, which that policy probably hands back as it is. Since a header line turns a TAB into a blank, the peer replaces TAB with a space before printing.

The new header cases pin the rule down. A fold between text and an encoded word stays a blank, and a TAB fold counts the same. The case in the other order, an encoded word and then a fold before "Rechnung", is included too. So is a longer one that mixes ISO-8859-1 and UTF-8 words with plain text in between. The existing cases stay: leading blanks, plain text on the first line, base64 without padding. The rule that two adjacent encoded words join with nothing between them is pinned in the parser's own tests, since this peer only reads Subject.

The charset side is wider. Browsers take their labels from the WHATWG Encoding Standard, and webencodings, which html5lib uses, holds that label list. I could copy the labels into the test by hand. Asking the interpreter for webencodings.LABELS instead keeps the test tied to the published list. It is /usr/bin/python3 on purpose, because the Debian html5lib package is what provides webencodings. When it is missing, the test fails with a hint that scripts/install-deps.sh installs python3-html5lib.

For each label the test first checks that com_iso_codepage gives a code page that is not zero. It then asks Python to encode a fixed sample, limited to the characters that codec can round-trip, and expects com_BytesToUtf8 to give back the same UTF-8 text. Several labels need care. For Shift_JIS and Big5 the standard follows the vendor tables, so the peer uses cp932 and big5hkscs. U+00A3 and U+2022 stay out of the sample, because Python's JIS and Big5 tables place them where the standard has U+FFE1 and U+2027. ISO-8859-1 and ISO-8859-9 labels map to our own CP_ISO_8859_1 and 28599, while browsers read them as windows-1252 and windows-1254. For those the sample leaves out bytes 0x80–0x9F, the only range where the pairs differ. The test skips x-user-defined, which no mail uses, and ISO-2022-KR with its alias csiso2022kr, which browsers refuse but ICU reads. It also requires more than 200 labels, so a broken list cannot pass by being empty.

The conversion layer has to change as well. It needs a label-to-charset table for the labels ICU does not know, and numbers for charsets Windows numbers differently or not at all: ISO-8859-10, -14 and -16, x-mac-cyrillic, Big5-HKSCS, HZ. ICU's data lacks ISO 8859-16, so that one needs a small table of its own. An unknown label should still be read by what its bytes look like, and the log should name it.

Each response line is checked against its label, and a negative length shows as "(unknown)", so one broken codec cannot hide the others. The MIME parser tests should then confirm the same behaviour end to end: bodies in the newly known charsets, and fold blanks in Subject, the sender's name and recipients' names.